Today the settings store treats its whole file as lost if any part of it fails to parse: one bad entry, or a truncated or malformed XML document, means every saved setting is dropped. The next save then overwrites the file. Settings should survive partial damage, keeping every entry that still reads. A file that yields nothing should be preserved rather than silently replaced.

Right now load() hands the whole buffer to ccPlistParse. If that fails, it logs "unreadable; starting from defaults", or if the root is not a dictionary, "top level is not a dictionary; starting from defaults", and returns with nothing loaded. The first synchronize() then writes a fresh file over the old one. So a single unconvertible value, or an XML file cut off mid-write, costs everything. I don't want to loosen ccPlistParse itself, because other callers rely on its all-or-nothing contract. Instead I'm declaring a separate entry point in the plist header, ccPlistReadDictionaryEntries. It reads the top-level dictionary entry by entry and logs each entry it skips, with the name and the key. When the XML is not well-formed, it falls back to salvaging the document piece by piece. Nested containers, dates and data behave exactly as they do in ccPlistParse, so the two readers agree on anything that does parse. It returns false only when it finds no dictionary, or when a broken document yields no entries at all.

The settings store has to change with it. It should move an unreadable file aside before anything can overwrite it. If that move fails, a flag should stop synchronize() from ever replacing the file. The store should also clear out stale temporary files left by a save that was killed. Tests should pin down the following. A dictionary with one bad value keeps all the other entries. A truncated XML document keeps the entries that come before the break. A document with no dictionary returns false and leaves out empty. Binary input still works through the same call.